Movies made by joining recordings end to end, especially MPEG-TS transport streams, read badly. Where one recording ends and the next begins, the times can jump, and the tracks do not stay in step. The picture size can also change at the join, but only composition output scales such pictures to the track's size. And the transport stream demuxer flags the last sample before the join as corrupt, so the reader throws it away even when nothing was lost. Such joined movies should read as a player shows them: every track on one clock, and every picture at the track's size.

Each reader output keeps its own pass over the movie in OutputState. open marks every stream except the track's own as AVDISCARD_ALL, and read_packet calls av_read_frame directly, skipping any packet from another stream. So every track reads its times on its own, from its own packets only. At a join those times can jump, and nothing relates one track's jump to another's, so the tracks drift apart. The export session has the same pattern: it discards the streams it has no route for and calls av_read_frame itself. Both places need fixing, not just the reader.

My plan is a movie-wide clock, MovieClock, that every packet goes through. It gets reset(input), watches(stream index) and read(input, packet). Because it has to move all tracks alike, it has to see packets from the streams it relies on, so the discard loop must spare any stream it watches, even one the output never returns. read_packet then reads through clock.read and still drops packets of other streams afterwards. A seek moves the demuxer without the clock knowing, so seek_to_range resets the clock after av_seek_frame, just as open resets it before the discard loop. The alternative is to fix times separately in each track's decoder, but that is exactly what lets tracks disagree, and the export path would need its own copy. One shared clock keeps it in one place. I still need to check how MovieClock decides which streams to watch, and how it behaves on inputs with no jumps at all. Those should come out untouched.

Next, size changes. CompositionState already scales a picture of another size to fill the track's rectangle, using fit_converter, fitted_converter and fit_context. Joined recordings hit the same problem in the plain video outputs. Rather than copy that code, I am moving it into a TrackSizedFrames class next to the other frame helpers. Its convert takes the size, and where that size names nothing, or already matches the picture, it converts the picture at its own size as before. CompositionState then holds one TrackSizedFrames in place of its source_converter and those three members. The target matrix becomes a parameter so other callers can pass theirs.

Then the corrupt flag. VideoFrames drops a packet flagged AV_PKT_FLAG_CORRUPT unless it lies in a cut tail and the file is not at its end. The MPEG-TS demuxer also sets that flag for a continuity counter jump, which every join produces. So I am adding counter_flags, set when the input format is "mpegts". With it set, flagged packets go to the decoder, which reports real damage itself. At the file's end the old drop rule still holds.

Tests should cover these cases. Two transport streams joined end to end, with different picture sizes and with audio, should read with audio and video in step past the join, with the frame before the join kept and later pictures at the track's size. A seek into the second half should land correctly after the clock reset. Export of the same file should keep the sound's times consistent with what the readers produce.